Scrolling the mouse wheel over a routing cell is meant to trim the route's gain by exactly one step per notch: 0.5 dB, or 0.1 dB with Shift. Today the step count depends on how far the system says a notch scrolls. On Windows, a notch is larger than the size the grid assumes, so it sometimes jumps two steps. A changed scroll-speed setting can give several steps per notch, or none. Notched wheels should make one step per notch on every system. Touchpads should still need a notch's worth of swipe for each step, rather than stepping on every tiny event.

Right now `WheelNotchCounter::add` adds every finite delta to `accumulated`. Each time the total passes `wheelNotch * 0.999f` in either direction, it takes off one `wheelNotch` and counts a step. `wheelNotch` is fixed at 50/256, which is the size of one X11 wheel notch as JUCE reports it. Win32 reports 60/256 per notch. So on Windows every notch makes a step and leaves 10/256 over, and every few notches that leftover turns into an extra step. A larger or smaller system scroll setting scales the delta too, so one notch can make several steps or nothing. The flaw is treating a real wheel's delta as a distance when it is really a click.

I could swap in a per-platform notch size and leave it there, but that only fixes the default settings on the two systems I know about. JUCE already tells me whether an event is smooth, so I'll pass `wheel.isSmooth` into `add`. A non-smooth event is one step in the sign of its delta, whatever its size, and it clears `accumulated` so that leftover touchpad travel can't add to it. Smooth events keep the accumulating path. That path still needs a notch size, so I'll keep a per-platform `wheelNotch` (`x11WheelNotch` or `win32WheelNotch`) as the default. The counter will take the notch size through a constructor, so tests can set it. I'm also renaming the class to `WheelStepCounter`, since it now counts steps rather than notches. The member becomes `wheelSteps`, and the class comment and the grid's doc comment need updating to match.

A zero delta now returns 0 early. Without that, the non-smooth branch would have to choose a sign for it. Non-finite deltas still return 0. The 0.999 tolerance stays on the smooth path. `mouseWheelMove` keeps its reset rules: it resets when the cell changes, after a gap longer than `wheelGestureGapMs`, and when the pointer is outside the grid.

Tests should check these cases:
- A non-smooth delta of any size, tiny or many notches' worth, gives exactly +1 or -1.
- A zero delta gives 0.
- A non-smooth event throws away a partly accumulated smooth total.
- Smooth deltas summing to one notch give one step, including sums that only reach it after float rounding.
- A counter built with the Win32 notch size steps once per 60/256 of smooth travel, in both directions.